A held note on the answer panel drives MIDI through hand-built status messages and its own "sounding" flag. Starting a new note before stopping the old one can leave the first key hanging. Held notes should work like melody playback: each started key is reliably released on both channels.

Today HeldNote::start sends a program change when selectTimbre is set and a note-on through sink_, records midiKey_ and sets sounding_. stop checks sounding_ and then sends note-off on channel 1 and channel 13 at playbackReleaseVelocity. If start runs twice, midiKey_ is overwritten, so the first key never gets its note-off. MidiOut now hands out SoundingNote objects from startNote. Each object carries its key and release settings, stops its note when a new one is moved into it, and stops only once. Melody playback and the sound page already use that. So HeldNote should store note_, take {playbackReleaseVelocity, MidiChannels::OneAndThirteen} as its release, and pick the timbre with out_->chooseTimbre. That is better than patching the sounding_ flag.

One edge case is a HeldNote with no output. It should still record midiKey_ and then return early. stop then does nothing, because SoundingNote::stop ignores an empty note. I still need to check which channels chooseTimbre targets by default, and that out_ is wired in by the constructor. Tests should pin down three things. A repeated start releases the previous key. stop sends note-off on both channels exactly once. A missing output sends nothing.